The function tests keep their own helper for running Python source with some names pre-bound. It duplicates the shared test-support runner almost line for line. I want one runner that can optionally bind names, so every test suite uses the same code path and error reporting.

In the function test header, `run_with` builds a fresh globals dict and sets `__builtins__`. It binds each name/value pair, runs the source with `PyRun_String`, and prints the exception on failure. The only thing it adds over `test_support::run_python` is the name bindings. I'll give `run_python` an initializer_list of pairs that defaults to empty, so existing single-argument callers keep compiling. Then I'll delete `run_with` here and bring the shared one in with a using-declaration. That keeps `function_test::run_python` valid for files that import it by that qualified name. I'm not keeping `run_with` as a thin wrapper, because a second name for the same thing invites drift.

Every call site in the call, attribute, GC and shared-type tests needs renaming. That includes the ones passing `{}`, and an empty braced list should still deduce to the initializer_list. The shared header needs `<initializer_list>` and `<utility>`. Behaviour should stay identical, so the existing tests that check bound names and failures to run are the regression check. The `get` comment also has to point at the new name.